In read_tesseract, the comment above the scattered-lines branch breaks one sentence awkwardly: one line stops short after "a speckled" and the rest runs on to the next. The comment should wrap evenly like the lines around it, so it reads cleanly and diffs stay tidy.

The comment explains why lines scattered over the picture, or standing among a speckle's dots, are read alone, cut out, and kept only where they read surely as print. Its last sentence is broken unevenly. One line ends early at "a speckled", and the next line carries the rest of the sentence. The neighbouring comment lines fill close to the code's line width. This one looks like a leftover from an earlier edit.

I want to rewrap only the text. The words stay exactly as they are, including the figures of 127 words, 18 s and 0.4 s. The branch that checks lined, the length of lines, block and dotted, and the stack_read loop underneath it stay untouched, so behaviour cannot change. No test is needed beyond confirming the file still builds. Nothing else in the project depends on a comment, so no other place needs to change.